When tests exercise the accelerated editor under the Xvfb display, the leak checker reports memory as lost that really belongs to Mesa's software GL driver. The driver is unloaded when the last GL display closes, so its pointers disappear. Tests should run without these false leak reports, so that real leaks stand out.

Right now the XvfbDisplay constructor starts Xvfb, waits until it accepts connections, then sets DISPLAY and returns. Nothing pins the GL libraries in memory. The editor opens GL displays, and Mesa loads the GLX module and its swrast DRI driver with them. When the last display closes, both are unloaded and their data segments are unmapped. Allocations the driver still references become unreachable, so the leak checker calls them lost. Suppression files would hide real driver leaks too, and would be fragile across Mesa versions.

My plan is to dlopen both modules with RTLD_NODELETE once DISPLAY is set, so they stay mapped for the whole process. I'll dlopen libGLX_mesa.so.0 first, use dlinfo with RTLD_DI_ORIGIN to get its directory, and from there load dri/swrast_dri.so. I'm assuming that layout, which probably needs checking on the systems we run. If either step fails, it should quietly do nothing so the display still works. This needs climits and dlfcn.h, and probably -ldl on older glibc. A test should open and close a GL display under the leak checker and expect no lost blocks from the driver.